The character attribute box for the radical (部首) shows the header's form, which is sometimes the wrong one. For 江 it shows "氵|水" rather than 氵, and for 輕 it shows 车 rather than 車. The box should show the form of the radical that the residual strokes are actually counted against, so the three stroke boxes agree with each other. A character that is itself a radical, such as 女, should show itself.

Right now characterAttributes fills the Radical box straight from radicalOf's radical field. That field holds one form, or the header's last two forms joined by "|". It picks nothing per character. So the box can name a form whose stroke count doesn't match the total minus the residual. Examples are 氵|水 for 江, and 车 for 輕 where 車 is what the residual is counted against. I'm giving the attribute tables a way to choose the shown form. It collects every form from the header text before ○, up to the preceding ●. It then returns x itself if x is one of those forms. Otherwise it returns the single one-character form whose own stroke count equals the total minus the residual. If there are fewer than two forms, no counts are available, or the match is ambiguous (亻 and 人), it falls back to the old value.

In characterAttributes I only swap the source of the Radical box. ResidualStrokes and TotalStrokes, and the subtraction between them, stay as they are. Tests need new expectations: 氵 for 江, 車 for 輕, 鳥 for 鳩, 月 for 脸, 亻|人 still for 你, and 女 with residual 0 for 女.